The integration-test fixtures describe database rows with structs named PlanGroupSpec, BsmSpec and ErrSpec, and the insert helpers and tests call their parameters "spec". "Spec" reads like a test specification or expectation, not like the column values of one row being written through T-SQL. That makes the tests harder to read. The naming should make clear that these structs hold the values for a single inserted row. Defaults and behaviour stay as they are.

The helpers InsertPlanGroup, InsertBsm and InsertError each take a struct with defaulted fields, such as code "00001" and fnr 1601. They build an INSERT into plexor.Kvt701Plg, Kvt725Bsm or Kvt746Err from it. So the struct is just the values of one row. The "Spec" suffix suggests something declarative or an expected result, which confuses readers of tests that also assert on rows. I am renaming the types to PlanGroupValues, BsmValues and ErrValues. In the header, the parameter becomes row_values, and the header comment that says every struct has defaults gets the same wording. I am not changing behaviour. The field names, the defaults, with_optional and the SQL text all stay the same.

This is purely a rename, so nothing is kept as a deprecated alias. Every caller has to move together: the error-log tests, the plan-group table and run tests, and the generated-roster test. In those, locals named spec become row_values where they referred to a plan group, and variables like bsm, late, today and e keep their names with only the type changed. The generated-roster test assigns the result of mv::Slot to a BsmValues, so that helper's return type probably needs the same rename and is worth checking. I also need to grep for any other Spec users. No new test is needed. The existing integration tests compiling and passing unchanged is the check.